The built-in opponents hit far too hard. The hunter deals close to 9 points a second from almost ramming range, so a default robot is finished in seconds. Make the hunter hold off further and hit more gently, while fights still end.

The hunter now closes to a stand-off of 2.5 and fires 7 points with a 1.6 s recharge. At half charge that is 7 every 0.8 s, nearly 9 points a second against a default repair of 1.5. I am setting damage to 3 and recharge to 2.0, which gives 3 points a second at half charge. That is still double the repair, so the hunter wins if it keeps hitting, just slowly. I am also moving the stand-off to 4.0. With the 0.5 tolerance it still sits inside the gun's reach of 5, and it no longer hugs the target. kSpeedPerUnit stays as it is. The sniper is being softened in the same way, to 4 points every 1.5 s.

The opponents test currently requires sustained fire above three times the repair. That rule would reject these settings, so it drops to 1.5 times. The hunter's 3 and the sniper's roughly 2.67 both clear 2.25. The hunter test should pin the held distance near 4.0. It should require the nearest approach to stay above 3.0, still at least 3 hits, and damage taken above 15 rather than 30 over the 10 s run.